The main window's new visible-camera panel does not follow a language switch. When the user changes the interface language, every other panel's captions are re-translated, but this one keeps its old texts. It should change language together with the rest of the window.

TForm_Main::UpdateLanguageShow hands the language number to each panel and controller: the big view controller, the hidden options panel, the export controller and the others before them. After that, when lanNum is nonzero, it rewrites the status bar's panels 1 to 5 in English. The visible panel is now created in CreateControls and held as fVisiblePanel, but it is not in that chain. So a language switch leaves its captions as they were, even though FormResize already re-fits its group's labels.

The fix is one forwarding call next to the others, placed before the lanNum == 0 early return so that it also runs when switching back to language 0. That also needs the visible panel's header included. I'm assuming TVisiblePanel has an UpdateLanguageShow(int32_t) like its siblings; I still need to check that. fVisiblePanel is made in CreateControls, and I expect that runs before any language call, but I should confirm the order too. A test should switch the language both ways and check that the panel's captions change.